The server's metrics now count refused connections and ended sessions by reason, but the unit tests only check that a figure placed by hand in the counters appears under its name. Nothing shows that the running server actually files its limits and time-outs under the right reasons: too many viewers, too many from one address, a negotiation that never finishes, an idle or stalled viewer, and frames skipped for a slow reader. The newer `proxy_header` refusal row is not checked either. These counters are what operators alert on, so a miscount would go unnoticed. Tests should pin each of them.

Today this test file checks the metrics text without any server running. It covers the format's rules for any counters, escaped label values and the process's own figures. Its table-driven test sets one field of `SERVECounters`, renders the text, and checks that the figure appears under the expected sample name. That proves rendering works. It says nothing about whether the server increments the right slot when it refuses or drops someone. The table also has no row for the PROXY-header refusal, which has become a reason of its own. So the first step is cheap: add a `kProxyHeader` entry to that table, expecting `asciidemo_connections_refused_total{reason="proxy_header"}`, alongside the existing idle and quit-key rows.

The larger gap is the counting itself. An end-to-end test against the built program could cover it, but the time-outs make that slow. The negotiation and stall limits at their real values would leave a test waiting far too long. The server library can run in a forked child with shortened waits; the shared test configuration sets them to 1.5 s. So I want the counting test here, against that child. The PROXY-header case and the skipped-frames check suit the end-to-end tests better, since they need no long waits.

The scenario must trip each reason exactly once, so the counts are unambiguous. I start the server with `--max-viewers 3` and `--max-per-address 2` at 20 fps. The viewers are:

- A healthy viewer that negotiates normally and has received frames.
- A "promiser" that says it will send its terminal type, refuses window size, and never sends the type.
- A third raw connection from 127.0.0.1, which goes over the per-address limit, since the healthy viewer and the promiser already count there.
- A "sleeper" from 127.0.0.2 with a 4096-byte receive buffer. It volunteers its size and type, then never reads, so its frames back up and get skipped until it stalls.
- A fourth connection from 127.0.0.3, which exceeds the three-viewer limit.

I wait for the third and fourth to be closed before moving on. Only the healthy viewer, the promiser and the sleeper are ever taken, so accepted must be 3. Connections refused at once never count as accepted.

The awkward part is telling when the time-outs have happened. I poll a scrape until the telnet viewer gauge reads 1, meaning the promiser and sleeper are both gone. Meanwhile I keep pumping the healthy viewer so it never stalls itself. The metrics port is only known once the child logs its "metrics at" line, so the scrape helper returns an empty map until then. It fetches the logged URL with curl, with a short time limit, and reuses the existing sample parser. After that I expect:

- `limit`, `per_address`, `negotiation_timeout` and `idle` each at 1 among the refusals.
- `negotiation_timeout` and `stalled` each at 1 among the ended sessions.
- A positive skipped-frames total, which comes from the sleeper.
- The healthy viewer still open.

I still need to check how the server files each of these closes. The promiser and sleeper together must account for the refusal and end rows at exactly these values, or the expectations need adjusting before I commit to them.

Some edge cases need care. The per-address refusal depends on the third viewer arriving while the promiser is still held open, so it has to come before the 1.5 s limit can expire; the ordering in the test must keep that. Source addresses 127.0.0.2 and .3 keep the sleeper and fourth viewer out of the per-address count. On the end-to-end side, I add a PROXY-protocol test: a client with no header should be counted under `proxy_header` and never as accepted. I also extend the hostile-clients test with a sleeper, so it expects two telnet viewers and some skipped frames.